Screen readers do not announce the notes and promises grids on the receivable card by name. The name is set only on the outer view, not on the tables inside it that actually take focus. Users who rely on assistive technology need every grid, field and button named by its label. Separately, the helper `now()` has a name that does not say it drops sub-second precision.

Right now each page calls `detailView` and then sets an accessible name on the view it gets back. NotesPage names it "Görüşme Notları" and PromisesPage names it "Ödeme Sözleri". That name lands only on the outer GridView. Its main and pinned tables are the widgets that get keyboard focus, and they stay unnamed, so a screen reader probably reads nothing useful. Repeating three setter calls in each page would be fragile. Instead I'll make `detailView` take the accessible name and apply it to the view, `mainTable()` and `pinnedTable()` in one place. Every caller then has to pass a name, so no caller can forget it.

While I'm in these files, I'll rename `forms::now()` to `nowToTheSecond()`. The function truncates the time to whole seconds, and the name should say so. The note, promise and test callers change with it, and the comparisons in the note-card test still bracket the stamp. A new test should query `QAccessible` names on the card's labelled fields. It should also check that every visible line edit, combo, memo and button has a non-empty name.